Nothing settles what "Previous" does once the user switches off the theme currently being shown. It should step back to the earlier picture inside that same theme rather than jump to another theme, and the theme's queue of pictures still to show must stay intact.

The choice tests already cover "Previous" crossing back into the preceding theme, and random choice keeping to valid themes. What they leave open is the case where the current theme is disabled mid-run. A plausible reading is that a disabled theme should be skipped everywhere, which would make "Previous" leave it. I want the opposite: turning a theme off only affects what comes next, while "Previous" retraces history inside the theme the user is looking at. I still need to check whether the stepping-back logic filters on Enabled before it looks at the current theme. If it does, it needs adjusting.

The test builds theme A with three pictures and theme B with two. It advances to A1 and then A2, then sets A's Enabled to false and calls previous(). It should pin down three things. The result is A1. CurrentThemeIndex stays 0. A's ImagesToShow becomes A2 then A3, so the picture stepped back from returns to the front of the queue in order and A3 is neither lost nor duplicated.